The queue scheduler runs on a detached thread that sleeps on the real clock. It only ends once it holds the last reference to the manager. Quitting cannot stop it, and tests must wait in real time. It should stop when the program quits and be testable without waiting.

Right now start_scheduler takes a shared_ptr to the DownloadManager and spins a detached thread. Each pass sleeps `interval`, returns when use_count() is 1, and otherwise calls scheduler_tick. The thread keeps the manager alive and nothing can stop it or join it. Its timing comes from sleep_for, so the existing test needs a real 150 ms start time plus eventually(). The use_count check is also fragile: it is only a snapshot, and it depends on the program holding a reference for its whole life.

I'll make start_scheduler return a clock::Ticker owned by the caller. It takes a weak_ptr, a stop_token and an injectable TickClock. Each tick locks the weak_ptr and skips when the manager is gone. setup_app stores the Ticker in AppState::scheduler and passes the token from AppState::stop. The header comment and signature change to match.

The new test should use a ManualClock. It checks that nothing happens before the first interval and that advancing by kSchedulerInterval requeues a due job. After request_stop, a further advance must not move a second job, and resetting the Ticker has to join its thread.